When an action changes settings and then puts them back within the same put-off write, the hive file is still rewritten, even though it would come out the same as before. The same happens when a value is set to exactly what the file already holds. After a full disk, a held change that a later action undoes also keeps the hive marked as held and waiting. These writes are pointless, and a needless "held" state is misleading. What is wanted: when every value the waiting changes touch ends as the file holds it, nothing is written and nothing stays held.

Today a Change is an opaque function. Modify runs it, and inside a BeginOneWrite/EndOneWrite span it is kept in m_pending. The outermost end writes whatever waits. Hold runs a refused change on the tree in memory and pushes it onto m_pending, and WriteHeld writes it later. Nothing ever asks whether the waiting changes leave the tree where the file already has it, so "set True, False, True" costs a full write. A change held after ENOSPC and later undone keeps Held() true until some write succeeds.

The cause is that the hive knows nothing about what a change does. I could serialize the whole tree at the end and compare it byte for byte with the file. That costs a full serialization on every end, though, and it still needs the file's bytes at hand. I'd rather have callers describe their edits. The edits are already resolved into kinds, key components and names, so a small Touch (set value, delete value, make key, delete key) is cheap to give, and it stays optional. A change that comes without touches marks the waiting set as unknown, and that set is always written, as it is today. Modify and Hold both take a Touches pointer. ApplyEdits builds the touches from the group for the settings path and for Hold. The now path needs no touches, since it writes immediately.

At a change's first touch of a value, before the change runs, I record what the file holds there: present or not, type, data. At that point the tree is the file plus what waited before, and the first touch of a place sees the file's own value. Entries are keyed by folded key path and folded name, so case does not split one value into two entries. At the end, the waiting set can be skipped if every recorded value now matches. Some things cannot be judged by values alone, and they set m_pendingReshapes. These are: a key made that was absent, a key deleted that existed, a value set under a missing key (which makes the key), and a delete of a value the file holds. The last one counts because putting the value back places it after the others, not where the file had it. A delete under a missing key changes nothing. Once reshapes is set, further noting is pointless.

Another process may replace the file while changes wait. Load re-applies the pending changes to the fresh tree. Before that, it must refresh the recorded before-states from the new file, in both the missing-file path and the normal path. If a recorded key vanished, the waiting changes would make it again, so that is a reshape. When nothing waits any more (written, given up, or held for the run), the records have to be cleared so they do not leak into the next action. The places that clear m_pending probably all need that reset, and I should check each of them.

EndOneWrite and WriteHeld then return ERROR_SUCCESS without writing when the pending set ends as the file holds it. They also drop the pending changes and the held-until-written state. The header comments should state this. Hold for the run stays as it is: the file is no longer looked at.

The test should pin each case down by counting writes and reading the file afterwards. A value set and set back, and a value set to what the file already has, should give zero writes. One value left different should give one write of everything. A value deleted and re-added should write, because its place changes. So should a key made. A value another program changed meanwhile should count against the new file. A full-disk-held change undone by a later action should be written nothing and no longer be held, while one not undone should still be written.